The view a seat receives says which move it belongs to, but not which deal. A client receiving views, including one sent again after the host moves people between seats, cannot tell which deal a view belongs to. Views should carry their deal number, and reading a view should recover it.

Today ViewMessage writes type, move, seat, stage, hand and the calls, and ViewFromMessage reads move and seat back into a ReadView. Nothing names the deal. The move counter alone probably does not order views once a new deal starts. I will keep the deal as its own field rather than folding it into move, so each number keeps one meaning. I will give ViewMessage a deal parameter, write it as "deal", and read it into a new ReadView::Deal.

Every caller of ViewMessage must now pass the current deal, and ReadView needs the new member; both still need a look. A message without "deal" reads as 0 through toInt(), the same way a missing move does, so 0 should not be a real deal number. A test should round-trip a deal value through ViewMessage and ViewFromMessage next to move and seat, and check that a message lacking "deal" yields 0.